The order history window is about to let the operator void orders, mark them delivered or invoiced, and set them back a step. For that the program must be able to ask for a short line of text, such as a reason, with its own caption on the accepting button, a cancel button and a length limit, and refuse a blank answer. Some yes/no questions also need "Ja" as the default button. Tests have to be able to supply the typed texts and tell questions apart from plain notices. An unanswered question in a test should count as "no", not "yes".

Today every box goes through MessageBox. `ask` shows "Ja" and "Nej" with "Nej" always the default. Under a Recorder it logs the question with `Icon::None`, the same icon a plain box can have, and answers "Ja" once the queued `answers` run out. There is no way to ask for a typed text at all. The coming voiding and status actions need a reason typed by the operator. Going around MessageBox with a bare input dialog would leave tests stuck on a modal, so the new prompt belongs here, next to `ask`, where the Recorder can answer it.

I will add `Icon::Question` and record both kinds of question with it, so a test can check what was asked. `ask` gets a `yesByDefault` flag, defaulting to false so existing callers keep "Nej" as default. "Nej" stays the escape button. I am also flipping the Recorder's fallback to "no": a test that forgets to queue an answer should not silently confirm a destructive step such as voiding. Any existing test that relied on the implicit yes needs a look and an explicit answer.

The text prompt, `askText`, takes a title, a prompt, the accept caption and a max length, and returns an optional: none on cancel. In the real dialog the accept button only works for a text that is not blank. Under a Recorder it takes the next entry from a new `texts` list, and an empty list means cancel. The prompt's CR LF becomes a newline, as the other boxes do. Tests should pin down the recorded title and prompt with the Question icon, cancel on an empty queue, "no" on an empty answer queue, and the queued text being returned.